Clips on the path context do not pair up with save and restore. If a clip is set and then an inner save/restore happens, the restore emits a restoreClip that drops the outer clip, so later drawing escapes it. The last state also emits a restoreClip on every restore, once it has clipped. Several clips in one state end with only one restore, and clipping with an empty path emits nothing at all. A restore should end exactly the clips made since its save and nothing more. An empty-path clip should clip everything away.

Today `PathState::clipSet` is a plain flag. `save()` probably copies the whole state, so an inner state inherits the flag. `restore()` then fires `restoreClip` whenever the top state has the flag, even when the clip belongs to the saved state below. That is how an inner save/restore inside a clipped region removes the outer clip. The flag is also never cleared on the last state, so every later restore fires again. Because `clip()` only sets the flag, three clips in one state unwind with a single restore. And when the flattened path is empty, no clip callback is made at all, even though the flag is set.

I'll turn `clipSet` into a count of the clips in force, covering the state's own clips and the ones it was saved with. `restore()` compares the top count with the count in the state below (zero for the last state) and calls `restoreClip` once for each clip in that gap. It then sets the top count to the lower value, so the last state fires only once per clip. `clip()` increments the count for every clip it makes, whether or not the backend has a clip callback. For an empty path it calls `m_params.clip` with a null path and count zero, which clips everything. If `expandClip()` fails it returns before counting, so no unpaired restore follows. The backend has to accept a null path list, which still needs a look.

In the unit test I'll check that an inner save/restore emits nothing. Two clips in an inner state, one of them on an empty path, should give one restoreClip each, and the outer one should follow. The empty clip should be recorded with no paths, and the last state should restore once. A pixel test should check that a clipped region survives inner save/restore pairs.